In the material dialog's source file, two small helpers each build a translation section and translate one text. They differ only in which translation file and section they use, and the code is duplicated. Behaviour should stay exactly the same, with the shared part written once. The material-database helper should also say what it translates.

Today TranslateDialogText sets up a CTranslationSection with kTrFile and kSection, then translates. TranslateMaterial repeats the same three steps with the literal "mate" and "Kostrin". When two copies of the same steps drift apart, one of them gets fixed and the other does not. I want a single local helper that takes the file, the section and the text. Both wrappers then become one-line calls, so callers keep their current names and signatures.

I thought about handing out a pre-configured section object instead, the way a Texts() helper elsewhere returns a CTranslationSection. But here each call translates exactly one string, so returning the CString directly is simpler. Every call still builds a fresh section, so behaviour and lifetime do not change. A short comment on TranslateMaterial will note that it translates the material database names. Nothing outside this anonymous namespace needs to change. Existing dialog tests that check translated labels and material names should pass unchanged; no new test is needed beyond confirming they do.